Signing a large data file with `sign`, or sending one with `call`, costs more than it should. The data is first read into a held structure and only later written into the signed envelope, so much of it sits in memory twice over. I want the envelope written from the file's bytes as they are read, with long strings left where they lie rather than copied. The bytes produced must stay exactly those of the envelope built from the parsed value. Bad data must still be reported by the general parser, and with `--conecta` it must be refused before any session is opened.

Today `sign` and `call` go through `SignedDados::fromJson`. It reads the data bytes once into a private parsed structure. Long strings are referenced rather than copied, but they are still held. The `Done` callback releases only the first half of a mapped file during that reading, and all of it is released by each later `writeEnvelope`. In `call`, that structure lives from the moment the file is read until the session id is known. If the bytes are not taken, the code copies them, converts them with `utf8Text`, and tries `fromJson` again. Failing that, it falls back to `parseDados`, which reports the error.

The other side now offers `writeSignedEnvelope`, which takes a `DadosText`. It reads the text with RapidJSON's reader and writes each value as soon as it is read, feeding the signature along the way, so no value is ever built. When `writable` is set, strings are decoded in place inside the text. For a mapped file that removes copies entirely. The price is that success is only known at the end. A refusal can come after part of an envelope has been written, and by then a writable text may already have been changed.

That changes how this file has to be shaped. `sign` can no longer stream the envelope to `io.out` through an `OutputSink`, because a late refusal would leave half an envelope on stdout. I'll build the whole body in a `ByteArraySink` sized to the input and print it once. The shared path goes into an `envelopeOf` helper. It tries the raw bytes through `DataInput::dadosText()`. If that fails, it takes `original()`, which for a mapped file calls `mapped->restore()` so the in-place decoding is undone, and tries again on the `utf8Text` of it. Only then does it fall back to `buildEnvelope(parseDados(...))`, which reports what is wrong. It clears the input as soon as it is done, so the file is not held while the body is sent. `copy()` and `releaser()` are replaced by `original()` and `dadosText()`.

In `call`, the old code checked the data before the session was opened, simply because parsing happened early. With a one-pass writer there is nothing to hold, so under `--conecta` I'll add a `checkDados` step. It writes the envelope to a sink that discards everything, using a placeholder id of "0", and then restores the mapped bytes so the real writing later sees them as given. If both fast readings refuse, it calls `parseDados` just to raise the error. Without `--conecta` the id needs no session, so checking while the body is built seems enough. `--plain` still goes straight to `parseDados` on `utf8Text(original())`.

The edge cases I have to watch follow from that. Partial sink contents after a refusal must be thrown away, and the fallback sink is a fresh one. A file whose parts were released and decoded during the check has to be restored before it is read again, and I'm relying on `restore` bringing those parts back, which probably needs a look at the mapped file class. The stdin path keeps `read` untouched, because `DadosText::of` never makes it writable. Data nested deeper than `json::kMaxDepth` is refused by the fast path, so it must end up in `parseDados` and get its usual report.

Tests should pin down byte equality with `toWireText(buildEnvelope(...))` for both the read-only and the in-place readings, across company codes "0" and "7". They should cover escaped keys including `\u0000`, top-level scalars such as `null` and `12`, and bytes around the sixteen-byte boundaries. They also need to check that texts which are not taken are refused in both modes.